The card table can only be played with the mouse. A player who cannot or prefers not to use a mouse has no way to choose a card from the hand, pass, or move between controls with the keyboard. A screen reader also gets no account of what is on the table. The table should accept keyboard play and be announced to assistive technology, following what is currently shown. Playing a card by keyboard must obey the same rules as clicking it.

Right now the player is built with the main window itself as its only TableView, so everything the engine plays out reaches just the window's own drawing. Choosing a card happens only in OnRowPressed. It checks that the player is idle and the offer is open, turns a click position into a hand position with HandPositionAt, and plays the position if it is nonzero and playable. Nothing else can pick a card, and nothing but the window hears the table's events.

I want a keyboard handler and an accessibility layer that both track the table, so they need the same event stream the window gets. Rather than have the window forward events by hand, I'll give the EventPlayer a single TableView that fans out to the window, the key handler and the accessibility object. That means the views have to exist before the player is created, and the tab order needs setting there too. The key handler needs a way to pick a card, so I'll split OnRowPressed. The click becomes a thin wrapper, and a new OnCardChosen(pos) holds the idle and open checks. Both paths then go through one rule.

Because a keyboard position doesn't come from HandPositionAt, I can't rely on it landing in range. The check becomes 1 through playable.size() before indexing playable. Otherwise a stray position could read past the vector. Tests should confirm that positions 0 and size+1 are ignored, that an unplayable card leaves the offer open, and that a keyboard choice while the player is busy does nothing.